The shared fixture that the store-backed tests use has a generic name that says nothing about what it gives them: a throwaway data folder where logical class paths such as "c:\program files\tvdata\Math 7\" map to real host files, plus helpers to write, read and make classes. Tests that only need files should depend on a fixture named for the file store. Nothing about the test data or expectations should change, and tests needing a time should state it themselves.

Every test here builds a TestEnv from test_env.h. In this file it is taken by const reference in makeClass, which writes the students file and the master grades file, and each slot (layoutsAndSuggestedMappings, handMadeFileThroughPlanAndApply, marksAndNames, studentChangedSinceThePreviewIsLeftAlone) creates one on the stack before calling makeClass. What the tests actually use is writeFile, readFile, host, root and makeClasses, all about the mapped store. The name TestEnv hides that and invites piling unrelated things onto it, such as the clock the OneRoster test reads through env.clock.now().

I am renaming the fixture to StoreEnv with its header store_env.h, which states its job, rather than keeping TestEnv and adding an alias. An alias would leave two names for one thing and the old generic name would keep drawing in new responsibilities. Since the clock probably should not live on a store fixture, the OneRoster test gets a fixed QDateTime for 24 June 2005, 15:04:05 and passes it to each OneRoster::build call. That also makes the repeated builds plainly share one time, which identifiersStayAcrossExports depends on when it compares second.files with first.files.

The rename reaches every test that includes the header: the grade import, cell comments, learning platform export, OneRoster, formats, record files and file ops tests, whether they hold the fixture by value or through std::unique_ptr. The build lists for the test targets probably name test_env.h or its source, so they need a look. No behaviour changes: the same bytes are written, the same paths are used, and every existing QCOMPARE and QVERIFY stays as it is. The check is that the whole suite builds and passes as before.